The end-to-end test helper that runs the publisher only reports whether publishing succeeded. New tests need to check how the publisher refuses bad input, for example a serial that is not above the published one or an unreadable existing list. Those tests need its exit status and what it printed, while existing callers keep the simple yes-or-no check.

Today `e2e_world::publish` prepares a fresh images folder and writes each client image. It then runs duskmere-publish with the given options, the images folder and `www`. Finally it makes `www` world-readable with `chmod -R a+rX`. It returns true only if the process exited 0 and the chmod worked, and the `process_result` itself is thrown away. A test that expects the publisher to fail and print a certain reason has nothing to inspect. I'll move the body into a new `run_publisher` that returns the `process_result`, and keep `publish` as a thin wrapper that checks whether `exit_code == 0`. That way the older callers do not change.

There are edge cases. If setting up the folder or writing an image fails, I return a default-constructed result. That is probably non-zero, but the default in `process_result` still needs a look. If chmod fails after the run, I force `exit_code` to -1 and keep the output, because nginx's worker could not serve what was published. The header needs the declaration with the same default options. Tests should pin down both the refusal exit status and the printed reason.